The title screen is getting a demo mode, and it needs a "DEMO" banner picture. Today that picture is neither generated with the other images nor checked at startup. A missing or unreadable banner should be reported up front, the same way as the other pictures outside the catalogue.

verifie_fichiers_hors_catalogue walks a fixed list of pictures, each paired with its loader (PNG or BMP). For each one it calls lit_image and fails if the result is NULL. That list covers the effect pictures, the options pages, the scores page, the initials page and the like. It has no entry for the demo banner, so a broken or absent banner would only show up when the title screen tries to draw it. The banner is a BMP keyed on black, like FICHIER_ECLAT and FICHIER_SUPER_PRET, so it belongs in this list with CHARGEUR_BMP.

I take the file name from the FICHIER_BANDEAU_DEMO constant in ressources/demo.h instead of writing out a string. That keeps the generator, its list of keyed files and this check on one name. The generator is being made to create the banner as well and to record it as keyed black, so this check just follows. A test should delete or corrupt the banner and confirm that the check returns false, then confirm it returns true once the generated file is back.